In the journal, the month summary line ("This month: 6 · Alice 2, Bob 2, Sam 1 · last month: 1") and the day line under the calendar wrap at any space when the window is narrow. A label can end up split from its number, so "last month:" sits on one line and its count on the next, or "Alice" is parted from "2". That is hard to read. These lines should wrap only between their parts, after a "·" or a ",", and each part should stay whole on one line.

Today monthLine joins "This month: %n", the members text and "last month: %n" with " · " separators. The day line is built by withMembers from dayLine. Every space in both strings is an ordinary space, so the label that shows them can break anywhere. I want to keep the plain spaces after "·" and after "," and make all the others non-breaking. The simplest way is to post-process the finished string. I'll first turn every space into U+00A0. Then I'll restore a normal space in "\u00A0·\u00A0" to give "\u00A0· ", and in ",\u00A0" to give ", ". The space before "·" stays non-breaking, so the dot sticks to the part before it and a wrapped line never starts with "·". I'll put this in a static keptParts helper and call it from both monthLine and the dayLine(row) overload.

I could instead build each part with non-breaking spaces from the start. That fails because the pieces come through tr(), and translators write ordinary spaces; the locale's day text may also carry its own. Treating the finished string covers whatever a translation produces, as long as it keeps "·" and "," as the separators. The catch is that every space inside a part is kept, including ones a translation meant as a break. I accept that. A day line reading "Mittwoch, 21. Mai 2025 · nothing finished" still breaks after "Mittwoch,", because that comma counts as a separator too.

The text changes for anything that compares it. The calendar counts test now expects the month line with non-breaking spaces. I'll write those as "_" in the expected string and replace them with U+00A0 before comparing, so the row stays readable. The comment above it says "_" marks a space that is kept. The window's key-walk test does the same for monthCounts and journalDayLine. focusedText does not go through dayLine(row) and keeps plain spaces, so the accessible reading stays as it was.